Decoded pictures and movie frames cost the drawing thread more than they should. A blank image for frame-by-frame writing is built by decoding-style packing of a zeroed buffer. Each page's transparency map is worked out on the drawing thread when its texture is made. Both should be cheap there, and screenshots taken without drawing must still show the right pictures on each tick.

Right now `buildImage` takes whole RGBA pixels, a cell grid, a border and a streaming flag. It runs `packPicture` and copies each packed page into a new `TexturePage`. Its caller, `createImage`, probably the only one, has to allocate a zeroed width-by-height buffer just to have it packed into a single borderless cell and copied. I am replacing it with `blankImage(width, height)`. That lays out one whole cell at the origin on one streaming page that keeps its pixels. The page's own zeroed memory serves as the blank start, so there is nothing to pack or copy. The grid, first, count and border parameters go away because nothing needs them.

For pages filled from a file, the alpha tiles are better computed on the decoding worker. I am giving `PackedPicture::Page` a `tiles` member next to its pixels. `decodeAndPack` fills it there, and the `Fill` callback moves it out along with the pixels. I also want a content serial on each texture so that scaled copies can tell when they are stale. A test should check that an undrawn run's intro screenshots match a drawn run's. It should cover ticks that bring a new movie picture and ticks that do not.